Several test files each define their own copy of the same options for building the home page offline: an endpoint that nobody listens on, plus a stored registered-user preferences blob. These copies have started to drift; the startup test, for example, uses an empty token. I want one shared definition that all the UI tests use, so they stay consistent and never reach the network.

This test file has its own localOptions() in an anonymous namespace. It builds HomePageOptions whose endpoint points at port 9 on the loopback address with a "token" string, and it is used only to construct SolvaneApp before the window is resized and shown. The page-sections and home-page tests carry identical copies, along with their own registeredUser JSON. The startup test builds the options inline with an empty token. Keeping these in step by hand is the real problem. I'll move them into a shared test helper header, offline_page.h, that provides offlinePageOptions() and registeredUserPreferences.

In this file the change is small: include the header, delete the local helper, and construct the window from offlinePageOptions(). This file writes its preferences as a stored JSON object, so it doesn't need the shared preferences constant. Because the token becomes uniform, I should check that the startup test's expectation that the page shows before the stored link is read doesn't depend on the token being empty. The existing tests are enough coverage; each should pass unchanged and still make no outbound traffic.